The control API and the panel each run their own copy of connecting, synchronising, loading memories and adjusting memories. The API also finds setting and connection changes by comparing against its own snapshot, and only when one of its own requests finishes. So a change made on the panel reaches API listeners late, or is reported as coming from "api". The two paths can also drift apart in behaviour. Every front door should run the same box operations, and each setting or connection change should reach listeners once, at the time it happens, with its true source.

Today ControlApi holds the link and the host and works straight on the globals SystemSettings and panel_connected. It decides whether it is connected from the link state. It keeps a copy of the record in seen_ and a flag in seen_connected_. At the end of every Change it calls Notify with the request's source string. Notify compares each setting with the copy and emits "setting" events for any difference, and NotifyConnection does the same for the connection. NoteMessage only checks the connection. So if the panel changes a setting, no one hears about it until the next API request. That request then reports the change with its own source, "api" or "memory". The connect code repeats what the panel does as well: the COM port check, ConnectWithRetries, sync-on-connect and the 500 ms pause.

The cause is that there is no single owner of the box. A Session that holds the link, the record and the wanted-connection flag fixes this. It runs Change, Connect, Synchronise, LoadMemory, SaveMemory and AdjustMemory, and it publishes SessionEvents tagged with a Source enum. ControlApi then becomes a translator. It subscribes in its constructor and unsubscribes in its destructor, so a destroyed API never gets a callback. OnEvent turns each event into the same JSON shape as before: key, value and previous for settings; com, device and an optional cause for connection events. I could keep the API's snapshot and just call it from the panel too. But that leaves two diffing observers and two copies of the operations, which is the very thing that goes wrong now. The source strings move to an enum, with SourceName giving the wire names, so the JSON keeps saying "api", "memory" or "panel".

Connect now maps the Session's Outcome to the API's answer. If a sync ran, SyncAnswer builds the reply, so a sync failure after a good connect still gives 409 with the sync figures. On a plain failure, a result of kResultOk or kResultNotSent means the box was never reached, for example when the port could not be used. In that case the result is left null and the cause explains why. SyncAnswer takes the old Synchronise body. It also adds "cause" when the sync gave up because the box went silent, using RS232c_bios::kSilentCause. The summary now comes from the Session, which reads it from the current MessageCapture, and no longer from the Collector's texts.

SyncWith writes its values into session_.Record(). It applies link options from RunRecord and publishes them as an api change before it synchronises, so listeners see the new values even if the sync then fails. Memory load hands the Session two callbacks: one so the host repaints, and one that builds the run record with the host's options. If the result is not ok and carries no sync, the file is at fault: a missing file still gives 404 and anything else 422, with the Collector's messages as the error text. AdjustMemory falls back to kResultNotSent when the Outcome has no result. State reads connected and panel_connected from the Session. NoteMessage publishes with Source::kPanel, so a connection the panel lost is announced with the right source.

Other parts change with this. TopDialog builds a Session on the same link and SystemSettings, and its button handlers publish through it. The includes for SystemSettings, Connect and Synchronise, and the pause constant, leave this file. Whoever constructs ControlApi now has to pass a Session in place of the link.

Tests should check these points. A setting changed from the panel produces one event with source "panel", with no API request needed first. An API PUT produces exactly one event per changed setting, even though both Session::Change and the end of Change publish, so publishing must not repeat itself. Connecting on an invalid COM port gives 409 with a null result. A sync-on-connect failure returns the steps and errors. A silent sync carries the cause. A damaged memory file leaves the record untouched and gives 422.